The simulator paces every character on the pseudo-terminal with the poll loop's millisecond timers. Each exchange can therefore land up to a millisecond after its proper time. When someone benchmarks the tool against tavro-sim, that delay belongs to the simulator but is counted against the tool. Characters should go out on their microsecond deadlines, so that timing measured through the simulator reflects the tool alone.

Today SimBus::At turns each microsecond deadline into a loop timer. It computes the delay as (atUs - now + 999) / 1000 milliseconds, and it gets NowUs from loop_.NowMs() * 1000. Both the clock and the wake-up are therefore quantized to whole milliseconds, and every scheduled character can be rounded up by nearly a millisecond. I'd rather not make PollLoop itself microsecond-precise, since the rest of the tool probably relies on it as it is. Instead I'll have main build a separate PreciseScheduler on top of the loop and hand it to the bus through SetScheduler. The bus then takes both its clock and its deadlines from that scheduler when one is set. If the scheduler doesn't come up (Ready() false), the bus keeps the loop timers.

The kernel's default timer slack can also make a wake-up up to 50 us late, so I'll drop it to 1 ns with prctl. That call is best-effort, and I'll ignore its result. The scheduler has to be in place before any byte flows, because pending_ now holds ids of whichever kind is in use, and the destructor must cancel them the same way. A test should check that a character scheduled at a sub-millisecond deadline fires at that microsecond time and not at the next millisecond. It should also check that the destructor cancels pending actions that are still outstanding.